Hotspot hit testing has two problems. Hotspot rectangles come from project files, and a damaged file can hold coordinates so far apart that the elliptical hit test overflows integer arithmetic while working out the half-width, half-height and centre. The result is undefined behaviour and wrong answers. The test also runs for every hotspot on every mouse move, but it lives out of line, so the list's loops pay a call each time. The wanted outcome is a hit test that stays correct for any coordinates and costs as little as possible on the mouse-move path.

Today `CHotspot::HitTest` returns 0 for a disabled hotspot. When the owner's `m_nShape` is 2 it treats the display rectangle as an ellipse. It computes `(r.right - r.left) / 2` and `(r.left + r.right) / 2` in plain `int` and only then converts to double. If a file gives, say, a large negative left and a large positive right, the difference can overflow before the double ever comes in. The rectangle branch only compares, so it is not at risk. `OnMouseMove` wraps `HitTest` and calls `SetActive` only when the hit state changes, and the list calls it for every hotspot.

I'll split the work. `HitTest` and `OnMouseMove` become inline in the header so the callers' loops can inline the enabled check and the rectangle compare. Only the ellipse arithmetic stays out of line, in a private `EllipseHitTest`, where the half-sizes and centres are computed in `std::int64_t`. I keep the integer division by two, so results for normal coordinates do not change from today. An ellipse with zero half-width or half-height still falls back to the rectangle test. Inlining needs `m_pOwner->m_nShape`, so the header must include `CHotspots.h` after the class body. That header probably includes this one, and I still need to check that the include order and `#pragma once` sort that out and that `m_nShape` can be reached from `CHotspot`. In the source file, the `win32/MulDiv.h` include changes to `win32/UserWindows.h`. I need to check that this header now supplies whatever the file used from the old one.

Tests should cover these cases. A disabled hotspot never hits. A null owner or a non-ellipse shape gives the half-open rectangle test, with right and bottom excluded. For an ellipse, the centre hits, a point just inside the axis boundary hits, and the corners of the bounding rectangle miss. A zero-width ellipse behaves as its rectangle. Rectangles spanning `INT_MIN` to `INT_MAX` give sane answers without overflow. `OnMouseMove` reports 1 only on a state change.